The help window cannot be used with a screen reader or the keyboard alone. The topic heading and the topic text are plain labels, so the keyboard cannot reach them, there is no caret to move through the text, and a screen reader does not read them. The window itself is not announced by its caption. Choosing a topic or going back to the first topic leaves the focus somewhere unhelpful. The text has to be readable and navigable by keyboard and screen reader. Printing, copying, wrapping and automatic growing must keep working as they do today.

Right now the help window shows its heading in a QLabel with word wrap. The topic text is another plain-text QLabel inside a frameless QScrollArea, and the scroll area carries the accessible name "Hilfetext". A label takes no keyboard focus and has no caret. A screen reader therefore gets nothing to read when the user tabs around, and the arrow keys cannot walk through a long topic. The window, the separator line and the background frame have no explicit accessible roles either. The window probably shows up as a generic filler rather than a window named by its caption.

I want focusable, read-only text with a caret, and the natural fit is a QTextEdit. A QPlainTextEdit would also do, but QTextEdit with setAcceptRichText(false) and setPlainText keeps the rule that help texts are shown unchanged: text that looks like markup stays text. The heading and the body need the same setup, so I'll write one helper, makeReadingText. It makes the edit read-only and selectable by keyboard and mouse, sets Tab to move focus on, wraps at the widget width, and turns off the horizontal scroll bar. It also gives a zero document margin, a transparent background and the black-ink palette. Without a frame the focus would be invisible whenever the caret blinks off, so the style sheet draws a dotted border only under :focus, with a transparent one of the same width otherwise. That keeps the geometry stable. Roles come from the existing Accessibility helper: Heading for the title, EditableText for the body, Window for the widget itself, Separator for the line and Pane for the background. The body keeps the name "Hilfetext" and gets a description that mentions the arrow keys.

With the QScrollArea gone, the QTextEdit's own vertical scroll bar takes over the job of scrolling when the window is too small. The heading must never scroll, so its vertical scroll bar is off and its height has to match its lines. QLabel::heightForWidth was what applyLayout and fitText used before, and QTextEdit offers nothing equivalent. I'll add textHeight. It clones the document, sets the widget's font and a text width that subtracts twice the frame width, and rounds the height up. Working on a clone avoids disturbing the live layout. The std::max(1, …) guards against widths of zero or less during early layout.

Everything that read text() now reads toPlainText(): printing through Drucken and copying to the clipboard, while setText and setHeading now call setPlainText. applyLayout positions m_text where m_scroll used to be. fitText compares the needed height against m_text's height but otherwise keeps the same rule: grow, never shrink, and not when minimized, maximized or full screen.

Focus handling also needs care. When a topic is chosen from the menu, the focus should move to its text so the reader starts reading it. In back(), once the history is down to a single entry the button gets disabled. If it held the focus at that moment, Qt would push the focus on to the next button, so I first move it to the text. I'll also install the shared menu key guard and the focus announcements, as the main window does, so that Alt+T and Alt+O keep their menus open while a screen reader is running.

Tests should pin down several things. The heading and the text are read-only QTextEdits with the expected object names, roles and accessible name. Markup-like text comes back unchanged from toPlainText. Copy and print receive the plain heading and body. A long heading pushes the text down. A long topic still grows the window. Choosing a topic puts the focus on LText. Going back to the first topic while the back button has the focus leaves the focus on the text.